When both cards of a 3D pair are reachable, the wizard writes them without first checking that the partner is still the tree it checked. Its write order is also hard-coded and differs between its two confirm pages. The wizard should match the console: refuse a changed partner, then write both in the pair's order.

Today PageRestoreConfirm3d::Commit commits First() and then Second(), checking only that each run succeeded. PageRestoreConfirm3d_2::Commit commits Second() first. It then decides for itself that both cards are reachable: the paths differ and the first folder is still a directory. If so, it commits First(). Neither page re-checks the partner before writing over it. The console's CommitBoth did such a check, so the wizard and console could act differently on the same cards.

I'll add one protected CommitBoth on PageRestoreConfirmBase and have both pages use it. It asks Restore::PairWorkflow::CheckStillPartner first. On refusal it shows the error, presses cancel and writes nothing. Otherwise it commits in the order from CommitOrder and destroys both runs. PageRestoreConfirm3d_2 then only records whether BothReachable is true. If it is, it calls CommitBoth. If not, it commits the card in the reader now. I'll take reachability from BothReachable instead of the local path comparison, so the console and wizard can't disagree. Partner creation also moves to OpenPartner, probably including for stream files, which still needs a look. Tests should cover three cases: a swapped partner is refused with nothing written, the commit order follows the pair, and the one-reader case commits only the current card.